Reading a .doc whose shape anchor is damaged, with corners very far apart, gives a garbage shape width or height. The int subtraction overflows, which is undefined behaviour. The reader should instead report the true, very large size of such a shape and not misbehave.

In readShapes the shape size comes from the anchor record. Width is spa.i32(12) minus spa.i32(4), and height is spa.i32(16) minus spa.i32(8). Each difference is taken in int and then cast to float and divided by 20 to turn twips into points. In a sound file the right and bottom edges sit just past the left and top, so nothing goes wrong. A damaged anchor can hold any two values, though. With left at -2000000000 and right at 2000000000 the difference leaves the int range. That is signed overflow: undefined, and in practice a wrapped negative width.

My fix is to widen one operand to int64_t before subtracting. The difference of two int32 values always fits in 64 bits, so it stays exact and the float gets the real span. I keep the result rather than clamping or rejecting the shape. That way the damaged shape is still read, just with an odd size. I'll add a short comment saying why 64 bits are used.

For the test, I write a document with a header shape and locate its unique run of corner bytes. I patch left to -2000000000 and right to 2000000000, read the file back, and expect one shape with width 4e9/20.